When looking for a hidden file left behind by an earlier run, the code reads the entire run journal and builds an in-memory record for every step, even though it only needs the last step and the last hidden file before it. A long journal therefore costs memory in proportion to its number of steps, plus extra allocations while parsing. I want this lookup to use memory that does not grow with the number of steps. It must still check the whole journal for damage or foreign content, and it must report the same hidden file as it does today.

Today `LeftHiddenFileOf` opens the journal, checks that it ends in a zero byte, takes a shared lock and calls `ReadJournal`. `ReadJournal` hands the whole text to `Parser::parse`, which pushes every record into `journal.steps`. Only then does `LastHiddenFile` choose one step. So the cost grows with the journal's length: one `Step` per record, each carrying strings. On top of that, `word()` builds a fresh `std::string` for every field, and `number()` builds one only to run `from_chars` on it. `readWhole` also grows its buffer in 64 KiB reads with no size hint.

I don't want to write a second, lighter parser. The validation in `parse` is the point of reading the file at all, and two copies of it would drift apart. Instead I'll give `Parser` a `lastOnly` mode and send every step it keeps through one `add` helper. In that mode, `add` clears the vector before pushing the new step. If the step being dropped is a `Hidden` one, it first moves it into `m_hidden`. At the end of `parse`, if a hidden step was saved and the last step kept is not itself `Hidden`, I put the saved one back at the front. That leaves the two steps in their original order. The records that change an earlier step rather than add one still work, because the step they touch is always the last one and it is never cleared. These are the `d` case setting `journal.steps.back().made`, and whatever goes through `lastStep`. Every record is still read and checked, so a damaged record anywhere still throws `JournalError`. I'll expose this as `ReadJournalEnd` next to `ReadJournal` and switch only `LeftHiddenFileOf` to it. Other callers keep the full list.

This rests on `LastHiddenFile` needing only the last step and the last hidden step before it. That is probably true, given what it is for, but I still need to check its body, in case it looks at steps in between (for example, something that cancels a hidden file). The edge cases on the parser's side are these. If there is no hidden step at all, `m_hidden` stays empty and only the last step comes back. If the last step is itself hidden, nothing is inserted. If there are several hidden steps, each later one overwrites `m_hidden` when it is cleared, so the latest earlier one wins. An empty journal gives empty steps, as before.

For the allocations, `word()` can return a `std::string_view` into `m_text`. The text outlives the parse, since `readWhole`'s result is a temporary that lasts for the full expression. `number()` then parses straight from the view. Only `step.keep`, which is stored, needs an explicit `std::string` copy. I'll check every other call of `word()` to make sure none keeps the view past the parse. In `readWhole` I'll `fstat` the descriptor and reserve `st_size` when it is positive. If `fstat` fails, or the size is zero, the code simply falls back to growing the buffer as it reads.

The header needs a declaration for `ReadJournalEnd`, with a comment saying it does the same check and keeps only what `LastHiddenFile` needs.

Tests should build journals where `LastHiddenFile` gives the same result from `ReadJournal` and `ReadJournalEnd`. The cases are: a hidden step followed by several ordinary ones, several hidden steps with others between them, a hidden step as the very last one, and no hidden step at all. A journal whose damage comes after the last hidden file must still throw from `ReadJournalEnd`. A `d` record that merges into the step before it should still set `made` in the reduced result. The foreign-name check on kept files should still reject a bad name, now that `keep` is copied from a view.